Today the link monitor only keeps readings and a journal of events such as lock changes. The operator has no way to be warned when a condition persists: lock lost for some seconds, a weak signal, or an IRIG problem. The operator wants alarms, set per card, that are judged on every reading. Each alarm's start, end and acknowledgement should be written to the journal with the alarm named. A raised alarm should stay visible in the card window until the operator acknowledges it, even if it has already ended. Unattended links can otherwise lose data without anyone noticing.

The monitor takes lock status, polled values, IRIG time and IRIG setup through its public On... handlers. Each handler updates the latest sample and writes journal entries through Write, which records the UTC time, the IRIG time, an event and a text. Nothing judges those values against thresholds the operator chose, and a journal entry cannot say which alarm it belongs to. I am adding three journal events: alarm raised, alarm ended and alarm acknowledged. Each JournalEntry gets an alarm id string that stays empty for every other event. Write takes that id as a defaulted last argument, so existing callers keep working.

The condition logic itself belongs in a separate LinkAlarms object, held by the monitor. The monitor then only feeds it readings and journals the transitions it returns. The "for N s" durations need care. A reading should be judged at its own time and only by the alarms its values affect, so I split each On... handler. The real work moves into private Take... functions, and the public handler then runs EvaluateAlarms over the relevant subset, for example only the lock-lost alarm after a lock status. EvaluateAlarms therefore takes a span of the alarms to judge, defaulting to all of them. Judging everything on every tick would be simpler, but a lock read would then re-judge the Es/No alarm against a stale poll and skew its timing.

There are edge cases. New settings equal to the ones held must change nothing, so reloading a setup file does not add journal noise or reset timers. The IRIG alarm should only watch an external code, so the monitor needs an irig_external_ flag for the caller to set. Acknowledging has to journal which alarms it cleared, including ones that have already ended. Elsewhere, the journal names in the source, the red colouring of raised alarms in the monitor form, an Alarms... entry point, the alarm dialog windows and the card window's banner strip all need to follow.

The test should set lock_lost with zero seconds while the card is in SEARCH, then switch to LOCK so the alarm ends before anyone looks. It then checks that the banner is still shown, with a tooltip starting "ALARM LOCK LOST (ended)", and makes the strip taller. A click should hide the banner and restore the strip's height. The last journal entry should then be an acknowledgement with the text "LOCK LOST, ended". The strip's menu should also open the card's alarm dialog.